The result overlay lets the user switch to the other translation engine while the first translation is still running. Today, if the engine the user left answers after the engine switched to, its late answer is treated as if it still spoke for what is on screen. The user can then see the text, badge or clipboard change back unexpectedly, or get an alert for a failure they no longer care about. A late translation from the abandoned engine should be kept only so that a switch back can show it without asking again. A late failure should be dropped silently.

Today a translation run reports through its outcome, which is stale, failed or translated, and a translated run goes to reportTranslated. Nothing checks whether the engine the run was started for is still the one the overlay shows. cacheCurrentResult always stores m_translatedText under m_activeResultProvider. So when the held-back first engine finally answers after a switch, its result either overwrites what is shown or is lost. It also cannot be cached under its own engine, because caching only knows the current one.

I am adding a fourth outcome, setAside, and a check called setAsideUnlessShown(engine, result). It runs before a translation is reported. If the run's engine is no longer the shown one, the translation goes into the cache under that engine and the function returns true, so nothing visible is touched. To make that possible, the caching code takes the engine, text and segments explicitly as cacheResult. cacheCurrentResult becomes a thin caller of it, and it keeps the rule that an empty source or translation is not stored. A failure from the set-aside engine skips the alert path. I considered simply making the old run stale on switch with endCurrentRuns. That would throw away a good translation the user might switch back to, and the product wants that translation reused.

The test file also needs work. The existing switchBackAndForthThenExpandAndPin test builds a lot of plumbing inline: the fakes, a QtScreenProvider, an OllamaEngine, a QNetworkAccessManager, a DeepSeekTranslator aimed at the loopback stub, a TranslationResourceChecker, and the WorkflowWithResultOverlay. A second test needs exactly the same setup, so I'm lifting it into a small SwitchRig struct. The overlay wrapper sits in a std::optional because it has to be built after the services are wired. That test then takes the workflow and the result controller from the rig, and its behaviour is unchanged.

The new data-driven test covers four rows: each engine held first, with and without the late answer failing. It sets the provider and the copy mode "translated". It holds the first engine's reply, either with holdNext on the local stub or a held enqueued reply for DeepSeek, plus an error behaviour when the late answer should fail. It waits until exactly one request is held, then clicks the switch button. DeepSeek gets a prepared reply when it is the target. The test waits for the second text and then releases everything.

After the release, the test pins down that the text, the status "翻译完成", the active provider and the badge tooltip all stay with the second engine. The clipboard should hold only the second text, and no alert should be raised. The cache should hold the first engine's result exactly when the late answer succeeded. For a success, switching back must show the first text without any new request to either stub.

There are some edge cases. A failure gives nothing to wait for, so that branch waits a short fixed time instead of polling. The local error behaviour has to be cleared afterwards so it does not leak into other tests. Deferred deletes are flushed at the end of both paths so the overlay is torn down before the stubs are reused. I also need to check that the overlay's own task still ends cleanly when its run is set aside, because the test waits on the processSelection task finishing.